The item analysis and per-question answer CSVs exported from the results window open badly when a teacher double-clicks them in a spreadsheet program. They should come out in the spreadsheet-friendly form the results export already uses, so they open cleanly. The command-line item analysis should offer the same form through `--excel`.

Right now `ExportItemAnalysisClick` and `ExportQuestionRowsClick` pass their tables to `tablesCsv` with no form, so the files come out as plain comma-separated CSV, probably UTF-8 without a BOM. A spreadsheet opened by double click, likely with a comma decimal locale, misreads that. `tablesCsv` already accepts `CsvForm::Spreadsheet`, and the `results --excel` command uses it. Judging by the updated tests, that form means a BOM, semicolons, comma decimals, and a leading apostrophe on cells that look like formulas. So I only need to pass `CsvForm::Spreadsheet` at both call sites. A desktop user opening the file in a spreadsheet is the whole audience for these exports, so I don't want a setting here.

On the CLI side, the `--excel` parsing in `runResults` moves into a shared helper, `takeCsvForm`. `runItemAnalysis` calls it before filtering, so the flag isn't treated as a filter argument. The window test has to check the BOM plus semicolon header, the apostrophe-escaped `=HYPERLINK` cell, and `12,5` for the mean. A CLI test should check the `--excel` output of item analysis.